Building small Python dicts from native code is slower than it needs to be. Every time `dict_set` or `make_dict` inserts an entry, a fresh Python string is made from the C key text and then thrown away. The dict is also grown step by step even though the number of entries is known up front. These helpers sit on hot paths such as stats snapshots and allocation records, so the cost adds up. They should do the same job with less work per call. Callers, the key order and the error behaviour must not change.

Right now `dict_set` calls `PyDict_SetItemString`, and `make_dict` does the same once for each key in its initializer list, after building the dict with a bare `PyDict_New`. `PyDict_SetItemString` makes a temporary str from the C text, hashes it, inserts it and drops it. So every call pays for allocating and hashing each key again. Every key reaching these helpers is probably a string literal, so the set of distinct key pointers is small and fixed for the life of the process.

My plan is a small `key(const char*)` helper. It maps the pointer to a str made with `PyUnicode_InternFromString` and keeps that str forever. Calls after the first get back a borrowed object whose hash is already cached. Keying the table on the address, not the contents, is cheap. It is only correct because the callers pass text that lives as long as the process, so that rule goes in the comment. Caching Python objects in function-local statics by hand would need one variable at every call site, which is why a table is the better fit. The GIL guards the table, since every caller already holds it. I allocate the map with `new` and never free it. That way no destructor runs at exit, after the interpreter may already have been finalized.

In `make_dict` I switch to `_PyDict_NewPresized(n)`, because the count is known at compile time. That is a private CPython API, so it is worth a check that the project's supported Python versions still export it. Failure handling must stay as it is. If `key` returns null with an exception set, `dict_set` still drops its value and returns false. `make_dict` clears the dict and then still releases every value. An insert failure must not leave a half-filled dict behind. I rename the parameter to `k` in `dict_set` so it does not shadow the new `key` function.

Tests should pin down that keys come out equal and in the order given. They should check that repeated calls give the same interned key object. They should also check that a null value still returns null without leaking the other values. Passing the wrong number of keys must still fail as it did before.